Several statements in the CLI history test for the seventy-ninth draw, endless input and workbook sheets run past the project's line length. They are the error-message check after a refused import, the `--skip-bad` import call with its stdin text, and the check that `history list` ends with the three newly stored draws. The formatter flags them, and they are harder to read and review than the rest of the file. The file should match the project's formatting, and every test should still check exactly what it checks today.

This file's problem is layout, not behaviour. The expectation that `r.err` contains "第2行：期号160121079：福建快3每天只有78期" keeps its `<< r.err.toStdString()` streamed onto the same line. The second `runCli` call with `--skip-bad` keeps its input string "20160121078 1 2 3\n20160121079 3 5 6\n" on one line. The `history list` check chains `.out.endsWith(...)` straight onto `runCli(...)` and hangs its continuation far to the right. All three run past the width the formatter allows.

I want the file to look the way the formatter leaves it, so it stops reporting it. The diagnostic stream goes on its own continuation line. The `runCli` arguments wrap after the argument list. The `.out.endsWith` call drops to a new line, with the second string literal aligned under the first. I am not shortening the Chinese messages or splitting the expected strings any other way. The exact text of the error and of the listing is what these tests pin down, and adjacent literals keep the `endsWith` string the same.

Every call, argument, exit-code check and expected output stays the same, so these tests need nothing new. The edge cases they already cover still hold: the 79th draw of a day being refused, `--skip-bad` reporting "added 1 already-stored 0 unreadable 1", and the day's last draw being followed by the next day's first. Other test files probably need the same wrapping and include ordering. Those are separate edits; the test-expectation change in the online-update tests is not part of this file.